The Postgres and SQLite audit trails each work out a record's key from the primary index with their own copy of the same logic. They should name records the same way. A primary index whose fields match no column must not produce broken trigger SQL.

Today pgRecordSql finds the first index marked primary. It walks that index's field names in order and matches each against t.fields case-insensitively, then builds valueTextSql parts. A single part is returned bare, and several are wrapped in concat_ws('|', ...). The SQLite trail's recordText does the same search with its own loop through t.field(name). There is a gap: if a primary index exists but none of its names match a field, parts is empty and the Postgres side emits "concat_ws('|', )", which is invalid SQL.

I'll move the lookup into one shared helper, declared next to the trail declarations, that returns the primary key's fields in index order. It is empty when there is no primary index. Both backends then call it. Checking for empty parts, not for a missing index, covers both edge cases with one empty-string return. I still need to confirm that pgRecordSql's callers treat an empty string as NULL, as the SQLite side does. Tests should pin down composite key order, names that differ only in case, a table without a primary index, and a primary index naming an unknown field.